Handing a record back to the pool is sometimes silently ignored. If a record that is in use happens to hold the free marker value, it is treated as already free and never returns to the free list, so the pool leaks it. A record should count as free only when it is actually on the free list.

Right now pool_give refuses a record when the word at rec + p.free_mark equals FREE. That word is only a hint. Probably nothing keeps it apart from live data once the record is taken, so a live record can carry FREE there, and it is then dropped instead of being given back. The free list itself is the real answer, so I will check membership by walking it from p.head, following each record's link word. A double give of a record that really is free is still refused, and the call still returns early for anything that fails pool_record. The walk costs up to p.count steps per give, which is fine for pools this small.

The walk needs two bounds. If the list is corrupt, it stops at the first entry that fails pool_record. It also stops after p.count steps, so a list that loops on itself cannot hang the give. pool_give still writes the FREE mark, because other code may read it, but it no longer trusts the mark. Tests should cover three cases. A taken record whose mark word is FREE is accepted back and becomes the head. Giving the same record twice leaves the list unchanged. A deliberately cyclic free list makes a give return rather than spin.